From the command line there is no way to find out which channels in a table file differ from what the rig holds. A full write is the only way to make the rig match the table, and it rewrites every listed channel. That is slow, and it overwrites anything changed on the rig that the table does not reflect. Two things are wanted. First, a `diff` command that reads the listed channels without touching the table, prints one line per channel that differs or gets no answer, and exits 0 when everything matches, 1 when something differs, and 4 when the rig does not answer. Second, a `--changed-only` option for `write` that writes only the channels that differ.

Today `WriteRun` checks the channel list and warns, on the ASCII rigs, about checked rows that have no frequency, since a full save would empty those channels. It then always calls `SaveToRig1Click`. The command dispatch has no compare verb, and `Execute` works out the exit status only from errors, verify differences and unanswered channels. The transfer layer is gaining `CompareCheckedWithRig`, `LastComparison`, `OnCompared`, `CompareLine`, `RigHolds` and `SaveChangedToRig`. The command line needs to drive these and turn their results into output and exit codes.

For `diff` I am adding a `DiffRun` that installs an `OnCompared` callback. For each row it prints "no answer from the rig" when the rig did not reply, or `CompareLine` when the fields differ, and then flushes. It runs the compare under `Guarded`. I print from the callback rather than from the GUI message path so that standard output gets clean lines. In `Execute`, after the existing error checks, a `Diff` run looks at `LastComparison`. Any row with no answer returns `kExitNoAnswer`. Otherwise, any row with differing fields returns `kExitTransferError`. No answer takes priority because a silent channel means the comparison is incomplete.

For `write --changed-only` I could compute the differing channels myself and trim the list. But `SaveChangedToRig` already decides this from what the program last saw, and it backs up exactly the channels it writes. So I run the compare first, which refreshes that knowledge, and then call `SaveChangedToRig` instead of `SaveToRig1Click`. The compare's rows themselves are not the write's report, so I install a no-op `OnCompared` to keep it quiet. If the compare fails under `Guarded`, or the host has stopped, I return before writing anything. The empty-row warning also has to respect the new mode. When `RigHolds(n)` says the channel is already empty, a changed-only write will not touch it, so naming it in the warning would be wrong. Without `--changed-only` the warning stays as it is.

Beyond this file, the parser needs the `Diff` verb, a `changedOnly` option and the help text, and `IsRun` probably has to count `Diff` as a run so that the table file and rig setup happen first. The tests should pin down three things: a compare names exactly the channels that differ (a frequency, a mode, a row emptied in the table, a channel the rig lacks), those rows are marked, and a changed-only write leaves alone a channel the program has seen as matching, even if it was altered on the rig afterwards.